The source files around the `Value` type and its JSON, property-list and keyed-encoding helpers do not follow one consistent layout. Some switch statements put each `case` and its `return` on one line while others break them. Trivial one-statement functions take four lines in some places and one in others. Constructor initializers and brace initializers are written several ways. This makes diffs noisy and reviews slower. The code should match the project's chosen formatter style everywhere, so that running the formatter changes nothing, and behaviour must stay exactly as it is.

Today the `Value` implementation mixes two layouts. `asBool`, `asReal` and `toString(Value::Type)` put each `case` label and its `return` on a single line. Inside `asInteger`, the `Real` case already uses a braced block across several lines, so that one function contains both layouts. Meanwhile `set` and `append` are one-statement bodies spread over four lines. The same split shows up elsewhere. The JSON conversion switches are compact. The header's constructors keep their initializers on one line and write `template<typename T` without a space. The property-list code has a hand-wrapped `sized` condition, a `Frame frame { ... }` initializer with inner spaces, and compact `case` lines in `ownBytes`.

The style the project wants is clear from where the code should end up:
- every `case` body goes on its own line;
- short function bodies collapse onto one line;
- constructor initializers break onto their own line, with an empty brace body;
- `template <typename` takes a space;
- brace initializers lose their inner padding;
- lines wrap only past the configured width, which is why the `sized` expression fits on one line.

I want to apply the formatter across all of these files in one pass, not fix them piecemeal. Fixing only `Value` would leave the JSON, plist and encoder code inconsistent, and the next person to run the formatter would get unrelated churn mixed into real work. Keeping this pass purely mechanical also keeps it easy to review, because it carries no logic edits. I will not restructure anything while I am in here, for example merging the duplicated `Bool`/`Integer`/`Real` conversions. That would turn a layout change into a behaviour change.

The main thing to be careful about is that nothing semantic moves. Several details must survive the reflow untouched:
- the fallback path in `asInteger` for out-of-range and NaN doubles;
- the trailing `return "?"` after the switch in `toString`;
- the unsigned-to-signed check in `fromJson`;
- the `static_cast<uint64_t>` in `toPlist`.

The comments attached to `case 0x8` in `ownBytes` and inside the `String` case in `toPlist` need to stay with the lines they describe. I also want to check that the re-flowed nested conditional for `shape` in `PropertyList::parse` still groups the same way. The operators are unchanged; only the alignment padding and line breaks differ. Any other files that carry the same hand-written style probably need the same pass too, and I should look for them rather than assume this set is complete.

Since no behaviour changes, the existing tests for `Value` conversions, JSON and property-list round-trips, and the keyed encoder should pass without edits. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this inconsistency from creeping back.